The byte helpers in this header don't match the project's formatting. PutI16 and PutI32 are one-liners long enough to run past the column limit that other files now follow. Reformat them so the whole codebase passes the same formatter check cleanly, with no change to behaviour.

PutI16 and PutI32 each sit on a single line that casts the signed value and forwards it to PutU16 or PutU32. Alongside them, other files are being brought to one formatter style. Includes are regrouped with project headers last, aligned trailing comments are collapsed, and long calls are rewrapped. These two lines seem to exceed the limit the formatter enforces, so it wants each body broken onto its own line.

I'm only wrapping the two bodies. The signatures, the static_casts and the byte order stay exactly as they are. PutU16 and PutU32 already fit, so I leave them alone. I'll probably run the formatter over the whole header and the rest of the tree rather than hand-edit, to catch anything else it flags. Since this is purely whitespace, no new test applies. The existing encode and decode round-trip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.